When an event line carries a URL that fails to parse, isn't absolute, or, for a user activity, isn't http or https, the error message echoes the URL exactly as written. That can put credentials, query values such as auth codes or state, and similar secrets into logs and error output. The message should still show the URL's shape, but in redacted form.

Today the line parser's open-URL branch and user-activity branch build their failure messages with `quote(text)` on the raw word from the line. There are four such messages: "is not a valid URL" in each branch, "is not an absolute URL (no scheme)", and "the web page URL … must be http or https". Whatever the user typed goes straight into the message, including userinfo and query values. `NSURL::redactedText` already exists for this purpose, and the command-line option parser is getting the same treatment for its Kind::URL error. Its tests expect output like `'qiro://h/%zz?code=…'` even for text that isn't a valid URL, so it works on raw text and not on a parsed URL. That matters here, because two of the failures happen exactly when parsing gave us nothing.

Calling `quote(NSURL::redactedText(text))` inline four times would work. A small file-local helper reads better and makes it harder for a future message to slip back to quoting the raw text. Only the URL parts need it. The rest of the messages and the missing("URL") path stay as they are. I still need to check for other spots in this file that quote a URL. Tests should cover an event line whose URL has no scheme, one that fails to parse, and a non-http webpage URL, each with a secret query value or userinfo, and check that the message shows the ellipsis rather than the secret.